The "make this file new at its name, never open through whatever sits there" logic lives only inside the frames-file code as private helpers. Its access, sharing and flags are fixed there. Other places that need a fresh file at a known path can't reuse it. It should be a general Windows helper that callers can parameterise.

Today the frames-file code has its own create_new and create_own. create_new calls CreateFileW with CREATE_NEW and a fixed set of read/write access, full sharing, and the temporary and delete-on-close flags. When that fails with ERROR_FILE_EXISTS, create_own takes the folder's final path and holds the existing entry with hold_entry. If that entry is a plain file, it deletes it through delete_held, then tries once more. A directory or reparse point is left in place, and the error is set back to ERROR_FILE_EXISTS. That logic is sound but stuck in one place. I'll move it next to hold_entry and delete_held in the win header as create_new_file(path, access, share, flags), and declare it with a comment on what it does.

Because the helper now takes a single path, it has to split off the folder and name itself. It cuts at the last backslash or slash, and when there is no separator it uses "." as the folder. The old code returned right away, leaving the original error, when folder_final_path failed. I'd rather have every fallback report ERROR_FILE_EXISTS, so I'll fold that failure into the same branch. The held entry has to be released before the second create. The frames-file caller then builds the full path and passes its own flags. A test should cover four cases: a leftover plain file gets replaced, a planted link or directory is left with ERROR_FILE_EXISTS, a bare name with no separator works, and the given access and flags reach the new handle.